Before the host splits a long file into chunks, it needs to know where the keyframes fall and whether the file has audio. Today the encoder cannot report this. Wanted: "wmaspi.dll --keyframes FILE" prints the first video stream's frame count, each keyframe's time and its gap from the previous one, and the number of audio streams.

The encoder contract header already holds the exact text of lines the two sides share, such as SavedAsLine and GroupSummaryLine. So I put the new mode's lines there too: one for the frame count, one per keyframe, and one for the audio stream count. The comment has to pin down the details. Frames are packets that carry a time, taken from the first video stream only. Keyframes come in order of time. Each keyframe line gives the time from the file's start, then the distance to the frame shown before it, which is 0 for the first. Both are in seconds with six decimals and a '.', so a comma-decimal locale cannot break parsing. The audio count comes last, because audio in a chunked file is encoded apart when there is any.

Getting the data takes ffprobe. FfprobeProgram prefers $KORVEL_FFPROBE, then the ffprobe next to a $KORVEL_FFMPEG path, then the one on PATH. FfmpegProcess gains a CollectedApart output that sends standard error to its own file. ffprobe's standard output is data, and a message written into the middle of a line would corrupt it.

Tests should pin down:
- the exact prefixes and six-decimal formatting;
- a first distance of 0;
- keyframes ordered by time;
- probably a count of 0 for a file with no audio;
- ffprobe being found beside a configured ffmpeg.